The desk model tests have grown standalone cases that repeat what neighbouring tests probably already exercise. In this file those are the check that two sign-ins send different device record IDs, and the check that a failed sign-out throws and keeps the visitor. The suite should stay lean: each behaviour pinned once, in the test that naturally owns it. That keeps it quicker to read and to keep in step with the model, without losing coverage that matters.

Two tests here stand on their own. everySignInHasItsOwnRecordID signs in twice with a nullopt invite, reads device_record_id out of each insert body and checks the IDs differ and that visitorRevision reaches 2. failedSignOutThrowsAndKeepsTheVisitor marks one sign-out as failing, then expects a CloudError, no extra onSite refresh, the visitor still on site and revision 0. I believe these paths are probably covered already: the sign-in tests and signOutEveryoneCountsFailures, which works with failing sign-outs. I still need to confirm that before I delete anything, so no assertion is lost. In the settings tests I fold the separate "earlier error stays" case into the data-driven load test. It seeds a report first, then asserts the banner survives a good load, instead of asserting that no error exists.

Once these go, toJsonText probably has no callers left. I'll grep for it, then drop it from the fake desk source and header rather than keep a dead helper. I keep the failingSignOuts set on FakeDesk, since other tests likely still use it. The edge case to watch is the claim that a failed sign-out throws a CloudError and leaves the visitor in place. If no other test pins it, I keep the test or move its assertions into a sibling test instead of removing it. After the cleanup the whole suite should still build and pass.